The choice between an entry's exact path and its path as shown (with unprintable names escaped) is made separately in each writer: cluster runs, fragment rows, cluster owners, entry records and the damage report all repeat it, and they could drift apart. Entry records also escape the names and entries of their attributes when texts are shown. That nested list only appears in the JSON formats, which want exact texts, so the branch is noise. I want every writer to pick the path the same way from the source-texts setting. The attributes list should always carry what the disk holds.

Right now each record writer decides for itself which path to fetch. FillOwner and FillClusterRun each test `texts == SourceTexts::Exact` and call either `GetExactPath` or `GetPath` on the `TFileIDs`. FillFragmentRow calls `GetExactPath` inside its exact branch and otherwise takes the path already stored on the row. `EntryRecords::Write` caches `exact` once and picks the path inside the same branch that prints the entry name. The damage writer's `pathOf` lambda repeats the choice again, with an `index >= 0` guard. The five copies mean the same thing, but nothing keeps them in step.

I'll add one small function that takes the `TFileIDs`, an index, the `SourceTexts` value and the output string, and calls `GetExactPath` or `GetPath` as `texts` says. It goes in the header beside `SourceTextsOf` so the damage writer can call it as well. I'm not moving the choice into `TFileIDs` itself. That class shouldn't know about the CLI's `SourceTexts` enum, and its two accessors already map cleanly onto the two values. The function appends nothing and decides nothing beyond that, so each caller keeps its own clearing and UTF-8 conversion.

In FillFragmentRow the call sits inside the exact branch, so it always resolves to `GetExactPath`. That is the same as today, just spelled the shared way. The shown branch keeps using `row.Path`. In the damage writer the `index >= 0` guard stays outside the call, because a negative index has no entry and must leave the path empty. In `EntryRecords::Write` the path lookup moves out of the name branch and happens once after it. The name itself still splits: exact texts go through `AddUtf16`, and shown texts are escaped into `shown_` first.

The attributes list is where behaviour actually changes. Attribute names, and the entries of directory indexes and attribute lists, are currently escaped into `shown_` and `shownEntry_` when texts are shown. That list is nested, and only the JSON formats emit nested lists. Those formats probably map to exact texts through `SourceTextsOf`, so the escaping branch most likely never runs in a format that prints it. I'll drop it: the names go out as they are and the entries through `AddTextUtf16`, with a comment saying why. `shownEntry_` then has no use, so the member comes out of the class in the header. `shown_` stays, because the entry name still uses it. I still need to check that no flat format calls `Write` with `withAttributes` true and shown texts. If one does, it would start printing unescaped attribute names.

Alongside this, shown paths get cheaper to build. `AssembleEntryPath` stops escaping on its second walk when the first walk escaped nothing. `IsPrintableName` gains a fast check that tests four UTF-16 units at a time for plain ASCII without a backslash. Nothing in this file depends on either, but both sit on the path that `GetPath` takes.

For tests, each record kind should still produce the exact path under exact texts and the escaped path under shown texts. An entry whose name holds a control character makes the two differ visibly. The damage report should keep an empty path for a negative index. A JSON entry listing should carry an attribute name and an index entry byte for byte, even when they hold characters that would otherwise be escaped. The printable check needs pinning too: a unit to escape must be caught at every position and in every name length, including lengths that leave a remainder after the four-unit steps. Values next to the boundaries, such as 0x1F and 0x20, 0x7E and 0x7F, and 0x5B, 0x5C and 0x5D around the backslash, must come out on the correct side.